Messages that report the product of two 64-bit counts, such as dense-shape mismatch errors, need that product printed exactly, since it can exceed 64 bits. Today the decimal conversion is a private helper in the predictor. It should be shared number formatting that other messages can use, and its output should be tested.

The predictor file has its own to_decimal for unsigned __int128. It builds the string by inserting each digit at the front. It is used in check_dense_shape and predict_batch_dense_bytes, where the row_count * feature_count product, or that product times 4, is computed in 128 bits so the product itself cannot wrap. std::to_string has no overload for that type. Other code that wants to print such a product would have to copy the helper. I'm moving it into the core format header as format_u128, next to format_f32/f64, and adding an inline format_product(a, b) that widens before it multiplies. The new version writes digits backward into a 40-byte buffer, because 2^128−1 has 39 digits, instead of inserting repeatedly.

The tests in this format test file need to pin down zero, since the do-while must still emit "0", and the full 39-digit maximum. They also need a small product and one just past 2^64 to show there is no truncation. The max × max case checks that the widening happens before the multiply. Both call sites in the predictor switch to format_u128, so their messages stay the same.